Tests that convert workbooks with LibreOffice and compare the cell texts fail when the suite runs under a locale that uses a decimal comma. The expected texts use a decimal point. The test suite should pass whatever locale the developer or CI machine uses.

The helper `convertedRows` starts soffice through a QProcess, which inherits the test's environment. LibreOffice formats numbers in the locale it runs under. On a machine set to, say, a German locale, the converted rows come back with commas, while the expected texts are written for the C locale with a decimal point. I want the child process pinned to a known locale and leave the expected strings alone. Rewriting them per locale would tie the fixtures to whatever machine runs the test. So I take the system environment, override LC_ALL and LANG with C.UTF-8, and pass it via setProcessEnvironment. LC_ALL wins over the rest. Setting LANG as well covers anything that reads it directly. C.UTF-8 keeps UTF-8 handling for non-ASCII cell text.

The same locale issue probably appears in other tests too. Where the GUI is meant to follow the user's locale, as in the mineralogy total, the expected value should come from QLocale. Where a check must be locale-free, as when the data packet numbers are read back, it should parse with from_chars rather than stod. A good check is to run the suite with LC_ALL set to a comma locale and confirm it still passes.